The soak test keeps its own hand-written list of operation button names and recognises buttons by comparing name strings. A button added to or renamed in the window layout can drift out of the soak unnoticed. For most operations it also takes the window's Result as the expected value, so a wrong result passes. It carries its own copies of the field-text and decimal-separator helpers. The soak should find its operation buttons in the layout, cover every operation, and predict each result from the core's own arithmetic. It should share the window's text helpers.

Today the soak picks an operation click from kOperationButtons, a literal list of eighteen object names. Every later decision keys off the clicked name. trackTypedFields compares a.control with "btn_Swap", "btn_RtoA1" and "btn_RtoA2" to decide which registers were rewritten. checkAction does the same for Swap and the two result moves, and checks "btn_DIV" by hand. For DIV it expects the literal report "Division by zero", or (A1 / A2) masked to the word. Every other operation falls through to expected[2] = after.values[2], so the soak never checks the result. It only trusts that tst_operations does. The list, the names and the layout table can drift apart, and nothing would complain.

The layout table already says which control fires which handler. So I want to derive the buttons from layout::Controls(). I map each handler to its Operation in a switch that names every layout::Handler value and has no default. The comment beside it says a new handler then leaves the switch incomplete and the build refuses, rather than the handler being skipped silently. I could keep a name-to-operation map instead, but that is the same hand list again. I keep only push buttons, so some other control kind that runs an operation handler does not turn into a "button". Each pick then carries both the name, for clicking and the description, and the Operation. The Action gains an optional operation for that.

With the Operation in hand, trackTypedFields and checkAction can switch on the Operation instead of strings. Swap, ResultToA1 and ResultToA2 stay as register moves, because the core's Compute throws invalid_argument for them. Every other operation is predicted with Compute(op, before A1, before A2, the word length, before.shiftCount). If that throws a CalculatorError, I expect its what() text as the report, through ReportText. Division by zero then comes from the core's own message instead of a copy in the test, and shifts use the count the window had before the click. That gives real coverage of all the arithmetic and logic buttons, not only DIV. One thing to watch: the default branch in the switch on *a.operation is only reached for OperationClick. Other actions leave the optional empty, and the comparisons in trackTypedFields are then simply false.

The window has moved its text helpers into a shared FieldText header: CoreText for reading a field's characters and RegionalDecimalSeparator for the locale's decimal point. The soak has a private CoreText built on toLatin1, plus an inline copy of the separator logic in checkConverter. I should use the shared ones, so the test reads fields and locales exactly as the window does. That drops the local CoreText and the QLocale include.

Deriving from the layout has one hazard: a button that quietly loses its operation handler would just vanish from the soak. So the soak test compares the number of derived buttons with the number of operations at its start. It takes that count as ResultToA2 + 1, which assumes ResultToA2 is the last Operation value. I should confirm that in the enum. If an operation is added after it, this check needs updating.

What the test should pin down: every operation is reachable through exactly one button. Each random click leaves Result equal to Compute's answer, or raises the core's error text. Swap and the result moves still rewrite the right registers and reset the typed-field tracking for them.